A property sheet currently opens sized to whichever page it starts on. When a later tab holds a larger page, that page appears cramped or clipped, and with many tabs the tab row can scroll or shorten its labels. The sheet should open at least as wide and tall as its largest page, show every tab label in full, and still behave as before: a page shows current values when first visited, and OK or Cancel reaches only the pages the user actually opened.

Right now `OnInitDialog` builds one container per page on the `QTabWidget`, but a page's window is only created in `ActivatePage`, on its first activation. The dialog's layout can therefore only measure the start page, so a larger page shown later does not fit. The tab widget also keeps its defaults, so it may fall back to scroll buttons or elided labels instead of widening the sheet. I want every page created in `OnInitDialog`, right after the containers exist and before the start tab is selected. I also want to turn off scroll buttons and set `Qt::ElideNone` so the tab row itself sets a minimum width.

Creating pages early breaks two assumptions. `OnOK` and `OnCancel` use `GetSafeHwnd()` to tell which pages were shown, and after this change that is true for every page that was created. So I need a separate per-page record, `m_shown`, that is reset when the sheet opens and set in `ActivatePage`. OK and Cancel then notify only pages recorded there. `ActivatePage` keeps its lazy `CreatePage` fallback for any page whose creation failed at open. The second assumption is about page contents. A page made at open but first shown later must load its controls again at that point, because its member may have changed in between. I set `m_bFirstSetActive` to true only for the start page, on pages whose creation succeeds. I still need to check how `CPropertyPage::OnSetActive` reads that flag, to confirm that a non-start page reloads on its first showing. The start page probably receives its first `ActivatePage` call after the signal-blocked `setCurrentIndex`, and that also needs a look.

The header comment and tests need to match. The non-start page should now have a window at open. The assertion that the second page has no window goes away. A test should change the second page's `m_nValue` after the sheet opens and check that its edit box shows the new value when that tab is first activated.